Today the router can only be driven a whole window of days at a time. Some callers need to route a window in shorter stretches of hours: an hour at a time, or in spans that start and end anywhere inside a day. Such a run must give exactly the bits and the console output of the plain design. That means state and loss state carry across spans. Daily means and maxima, for runs that keep only gauge hours, come out as if all 24 hours were seen together. The tests should prove this across many random basins, both schemes, and several thread counts.

Today a batch is routed through a Window that carries a firstDay and a number of days, and routeBatch walks every day and hour of that window. It sizes `means` as days times 24 rows, and cells carry their state from one window to the next. The router is being reworked so that a call takes an hour span within a window: first day, days, first hour and number of hours. A cell's outflow history then holds the span's sub-steps from 0. My part here is the test file. It has to show that this finer stepping changes nothing, as the file's header comment promises for threads, lean histories and reused powers.

The natural reference is routePlain, which the existing tests already compare against. I add a helper alongside routeLean, routeInSpans, that walks windows and cuts each into spans. A plain integer span length would not exercise starts and ends inside days, so the cut is a function of the hours left. One cut draws random lengths, mostly short ones up to 7 hours and sometimes up to 60, so spans straddle day edges and land on them. Another takes one hour at a time, and a third takes the whole window. The random cut keeps its generator in a shared_ptr, so the std::function stays copyable and keeps its sequence. That needs the <functional>, <memory> and <algorithm> includes.

The console matters too. The group lines must come while the first span is routed, and finishGroupLines runs at the end as before. So the spans test compares console text as well as bits, for windows of 1 and 3 days and thread counts of 1 to 3 varied by seed.

The harder edge case is daily grids when no hourly grid is written. WindowGrids built with gauge positions keep only daily means and maxima plus the gauges' hours. Filled span by span, the daily values must wait for a day's last hour. The running float sum and maximum must then match dailyMean and dailyMaxHourly over the full 24 hours bit for bit. To check this I derive expected values from the plain hourly means through that same daily arithmetic, in a dailyValues helper. A gauge position that is not a selected cell gets the outputBackground value. I use every third cell as a gauge, and the ordering must match the helper: each day's mean and max per selected cell in grid order, then the kept hours appended after everything.

Losses also carry state. So a separate test routes with random loss grids and a varied LossRule. It compares any split into spans against routeLean over the whole run in one call on one thread, rather than against routePlain. The existing loss tests already tie routeLean to the plain bits. Fewer seeds, 40, keep it affordable.

Elsewhere the router's Window gets an HourSpan, and the header comment of this file gains "in windows of days and in spans of hours within them". The tests should pin down bit equality via sameBits and console equality for every seed, scheme and cut. The suite is parameterised on Scheme, with names from schemeName.